Software skinning reads the bind-pose vertices from the mesh image as if they were always properly aligned. Mesh files can place the vertex data at any byte offset, because the device takes it byte for byte. When the data sits off a 4-byte boundary, the processor path depends on a misaligned read. Processor skinning should work from vertex data at any offset and draw the same picture as the shader path.

SkinSoftware currently gets the vertex data from m_image.GetStrided and reinterpret_casts it to a GeoVertex pointer. SkinVertices then indexes source[v] as a GeoVertex reference. The file layout does not promise that m_vertexDataOffset is aligned for floats. An odd offset therefore gives an unaligned object access, which is undefined behaviour and may fault or be miscompiled on some targets. The GPU path doesn't care, because it uploads the bytes as they are. I'll make SkinVertices take a const void* and copy each vertex into a local GeoVertex with std::memcpy from bytes + v * kVertexStride. I keep the pointer as unsigned char in SkinSoftware and add a comment saying the data is read by copy. Aligning the offset when the image loads would reject or rewrite files that the device accepts, and memcpy of 36 bytes costs almost nothing. I index by kVertexStride rather than sizeof(GeoVertex), so the stride stays explicit. The weights still come through GetArray<GeoSkinWeight>, and their alignment may be worth checking separately.

The declaration in the header changes to match, and its comment should say the source holds count vertices of 36 bytes at any alignment. The skinning draw test should gain a case that moves the eight vertices to an offset 2 bytes past an appended block, then skins them on the processor. Every case, shader, aligned processor and unaligned processor, must produce the same frame.